If the program is killed in the middle of a paired write across the local contacts file and the settings file, the leftover journal files stay beside those databases. Nothing at start-up clears them, so they pile up and can confuse later opens. Start-up should clear them once this PC is known to be the only running instance, and a file that cannot be read must not stop start-up. Also, when the settings say to use the network database, the program connects to the server file with the local contacts password; it should use the server's password. The splash form should also use the shared message-box, control-building and settings-opening code.

The splash form drives start-up from a timer that steps the progress bar PB. When PB reaches 20 it takes the single-instance lock through programInstance().acquire, and it stops the program if another copy holds that lock. At 35 it calls openSetting, which points the Setting data control at Con_Setting with "SELECT * FROM tbl_Setting" and refreshes it. Nothing in this sequence looks at the journal files a paired write leaves next to its two databases. If the process dies partway through such a write, those files stay on disk for good.

The cleanup has to run after the lock is taken. Only then do I know that no other transaction of this PC can be running on the local contacts file or the settings file, so anything left beside them is orphaned. I'll call data::removeOrphanedSuperJournals at step 35, just before openSetting, so the settings database is opened clean. I'll put it in a small member, removeLeftoverJournals, that loops over modMain.Con_Local_Phone and modMain.Con_Setting. I leave Con_Phone out on purpose. When the network is in use it points at a server file that other PCs may be writing at that moment, and the single-instance lock only covers this machine.

Each file gets its own try/catch. A damaged or unreadable database should not stop the cleanup for the other file, and it should not stop start-up either. In that case I log a warning with qWarning and carry on. The steps that actually open the file already handle failure: openSetting catches the exception, shows the broken-database message and ends the program. I don't want a second error dialog reporting the same problem.

While I'm in chooseContactsDatabase I'm fixing a bug. When R_Network is set, it builds the connection text for Server_Path with ContactsDbPassword(). The server database probably has its own password, so this should be ServerDbPassword(). I still need to check that ServerDbPassword matches how the server file is actually keyed. The local path through useLocalContacts stays as it is.

The rest is moving to shared helpers. The local showBox helper goes away. The single-instance and no-network boxes use dialogs::okBox with the same prompts, titles and icons. The broken-settings box uses dialogs::errorBox. The explicit sound codes 32, 48 and 16 are no longer passed, so I need to check that okBox and errorBox give the same sound and title as before. Reading the settings row moves to common::openSettingRow from the theme header, and other forms can use it too. The controls are built with forms::caption, forms::make and forms::named, keeping the same object names and twip geometry. Label1 no longer sets its reading order itself, so I need to confirm that caption gives it the same reading order. The include also changes to app/single_instance.h.

Tests should cover these cases. Plant an orphaned journal beside the local contacts file and one beside the settings file, run start-up past step 35, and check both are gone. Make one database unreadable and check that start-up still reaches openSetting, which then reports the error. Check that a second instance, which fails at step 20, never touches the journals. With R_Network set, check that Con_Phone is built with the server password and that the server file's journals are left alone.